The detached-launch test that checks a launched program gets the environment the host started with calls set_for_own_processes in the test process itself. What that call records lasts for the whole process, so every later test in the same binary runs as if it were a host with those variables recorded. Tests then depend on their order. The check should stay the same: an added variable is absent and a changed one carries the user's value. But it must leave nothing behind in the test process.

Today GetsTheEnvironmentThisProcessStartedWith wraps the two variables in ScopedEnv, which puts the variables themselves back afterwards. It then calls platform::set_for_own_processes for both and launches the fake tool with launch_detached. ScopedEnv only undoes the setenv side. What set_for_own_processes records about the starting environment stays for as long as the process does, and nothing in the test can undo it. So later detached launches in this binary probably still see a host that altered QUARN_TEST_USERS_OWN and QUARN_TEST_ADDED_OWN.

The open-file-limit tests elsewhere had the same problem, and they now run the host's start inside quarn::testing::run_in_child. The child returns a text the parent can compare. I'll do the same here instead of trying to add a reset to the platform layer, which would exist only for tests. The child sets QUARN_TEST_USERS_OWN to "user's" and unsets QUARN_TEST_ADDED_OWN with plain setenv and unsetenv; ScopedEnv is not needed because the child's environment dies with it. It then records "ours" for both and confirms that getenv now reads "ours". If the value is missing or different, it reports that as text. Otherwise it launches and returns "launched" or the error message.

The setup predicate is just true, since this check has nothing to skip. I resolve the tool path with fakes.add in the parent before forking, so the parent's FakePrograms state knows about it, and wait_for("tool") runs in the parent. The detached tool outlives the child, so the parent can still read its environment. The assertions stay as they are: the user's value is present and the added variable is absent.